In the laws window, when the identifier field gets focus and holds an identifier the window proposed, typing should replace that proposal. This should happen whether the field was entered by Tab or by a mouse click. Today the proposal is not replaced by what the operator types, which makes entering a new identifier awkward.

Today eventFilter in frmLeggi only calls getLegge_GotFocus(2) when m_getLegge[2] gets a focus-in that does not come from another window. Whatever that routine puts into the field stays unselected, so the operator's typing probably lands next to the proposed identifier instead of replacing it. With a click it is worse: even if the text were selected on focus-in, the mouse press that gave the focus would place the cursor and drop the selection. The shared SelezionaProposta helper deals with that. It selects everything, and when the reason is a mouse click it holds back that first press. The same helper is used in frmDelib, frmCons and frmConfig, so I use it here too rather than calling selectAll directly.

I select only when the window is not in edit mode (!xModifica), m_idProposto is not empty, and Testo(2) still equals m_idProposto after getLegge_GotFocus. That way an identifier the operator typed, or an existing record being edited, is never selected. A test should cover Tab and click entry with the proposal showing, and check that a second click places the cursor normally.